The dialogs are all built by hand with fixed pixel positions. Every widget is made in one statement and given its geometry in another. That doubles the lines and makes it easy to forget or misplace a geometry call. The leap-seconds dialog in particular should have each widget created, parented, captioned and positioned in a single readable statement, the same way across all the dialogs. Its appearance and behaviour must not change.

Right now TForm3's constructor creates each widget with new, passing the parent and any caption, and then calls setGeometry on a separate line. The heading label, the rule label, Edit1, OKBtn and QuitBtn all follow this pattern. The rule label even needs a named local only so that it can be positioned. The same two-step pattern repeats throughout TSettings and TForm4. I want one shared helper in a common header that does both steps: it takes the parent, a rectangle and optional constructor arguments such as the text, and it returns the typed pointer. The call sites then stay typed, so Edit1 or OKBtn can be assigned directly and the heading can still get its bold, 1.5× font afterward. I prefer this to a layout manager because the dialogs use fixed sizes (260×150 here) and the tests probably depend on exact placement.

The coordinates must carry over unchanged: {16, 8, 228, 28}, {16, 40, 228, 20}, {16, 68, 120, 24}, {16, 108, 100, 28} and {144, 108, 100, 28]. Widgets whose constructors take text first need forwarding that puts the parent last, while QLineEdit takes the parent alone. Calls made after construction, such as setAutoDefault(false) on both buttons, stay as they are. The other dialogs get the same treatment, and makeList results, which are not built through the helper, keep their own setGeometry. The existing dialog tests should pass unchanged. A small test of the helper itself could check the parent, the geometry and the text.